The preview block still reads raw control positions: the mode index, bar positions for the band edges, balance and phase, and the volume bar. It turns them into engine parameters through its own copy of the parameter panel's derivations, and it reports the play position in PlayPosBar units. The preview should instead take the settings and volume the controls already publish. It should report position as a plain fraction, so the same settings give the same processing everywhere and the panel's conversions live in one place.

Right now TPreviewBlock keeps a TProcessParams member. SetWaveOutData refreshes it on every block through ParamsFromControls, which maps ModeIndex, AParamBar, PParamBar, the inverted FullRangeBoxChecked, the frequency and balance/phase bars, and then SetBandBins. Gain is VolumeBar / VolumeBarMax, and PlayPosition scales Reader.GetPosition() by PlayPosBarMax. All of that repeats the UI's scale rules in the preview layer. Since TPreviewControls now carries a TSettings and a Volume, I drop the member and the helper. Each block builds its settings by copying controls.Settings and fixing FrameLength to N, because the frame length is fixed when the block is constructed and the published value must not override it. I keep that as a small inline BlockSettings in the header. Then I compute the bins with BandBins(settings, SampleRate()) and pass both to ProcessTwoFrames.

Keeping the member would still leave a copy going stale between blocks. A local copy per block is cheap and removes the shared state. PlayPosition becomes the reader's fraction, 0.0 to 1.0, so whoever drives the position bar has to do the scaling itself, and those callers still need a look. The engine/processparams.h include goes away. Tests should pin down that FrameLength is overridden by N while every other setting passes through unchanged, that gain equals controls.Volume, and that PlayPosition matches Reader.GetPosition().